When a picture is imported into a model skin without stretching, the skin is resized to the picture. Its size then no longer matches the size the skin list gives every skin. An unstretched import should keep the list's skin size and crop a larger picture. The list size should also never drop below 2 x 1.

Today TMDLBitmap::importWith sets filer.ResizeBitmap to the opposite of stretch. A stretched import fits the picture into the existing bitmap, but an unstretched one lets the filer resize the bitmap to the picture. That one skin then disagrees with SkinWidth and SkinHeight on TMDLBitmapList, which is meant to be the size of every skin. I will set ResizeBitmap to false in all cases, so the skin keeps its size and a bigger picture is cropped. I would rather not resize the whole list to the imported picture: that would rescale the skin vertices for one import. Changing the list's size should stay a deliberate call to SetSkinSize.

SetSkinSize already treats the old size as at least 2 x 1 through std::max when it computes ow and oh. The new width and height are not clamped, though, so a caller can store 0 or 1. I will clamp them the same way so the list size stays a valid skin size. Tests should check three things. An unstretched import of a larger picture keeps the list dimensions. A smaller picture also leaves the size unchanged. SetSkinSize(0, 0) produces 2 x 1 and scales skin vertices without dividing by zero. I still need to check whether other callers rely on import resizing the bitmap.